The Dutch verb analyser gets three groups of verbs wrong. Verbs with a stressed "mis-" that mean missing the mark (misgaan, misgooien, mislopen, misschieten and similar) should split like particle verbs: "ging mis", "misgegooid". Today they probably come out as inseparable. Some words are wrongly read as a listed head plus a verb: lamenteren is not lam + enteren and should give "lamenteert". Greek loans starting with "chr" after a prefix, such as verchromen and verchristelijken, are not recognised as prefixed verbs and should give "verchroomd". All of these should conjugate correctly.

In split_separable, a word is tried against particles, against the LISTED_HEADS (lam, huis, boek and others) and against particle groups. separable_base then decides whether the rest can follow. Its first check accepts any rest that find_entry knows, before it tests anything else. So for lamenteren the head "lam" is accepted whenever "enteren" happens to be listed, even though a word cannot begin there after a head. The word_start check with head set to true, which would reject that rest, is only reached when the rest is not listed.

I want to run that word-start check for heads before the lexicon lookup, and then return early. The catch is televisieoptreden. Its rest "optreden" does not begin as a word after a head can, because it starts with a vowel, yet it really is head + particle verb: "treedt op televisie". So where a head meets a rest that fails word_start, I still accept it if the listed rest is itself a particle verb. Such a row shows itself by a space in past_singular ("trad op"). split_prefix already tests for this inline, so I am moving that test into a small helper, separable_row, and using it in both places. For non-heads nothing changes: a listed rest is still accepted at once.

For mis-, adding "mis" to the general particles would be wrong. Most mis- verbs are unstressed and take no ge- (mishagen: mishaagd, miskennen: miskend). Only before a few verbs of going, throwing, hitting and guessing is it stressed and separable. So I will keep a closed list, MISSED: gaan, lopen, stappen, gooien, schieten, slaan, kleunen, gokken. In split_separable, "mis" is added as a split point at offset 3 only when the whole rest matches one of these exactly. I pass false for both flags, head and listed_only, so separable_base treats mis like an ordinary particle, not a head. With an exact match, words like misstappen still work (rest "stappen"), and longer compounds that merely contain these verbs do not match. Nothing else should be able to split "mis" off there, but I should check that the prefix path, which probably lists mis- as unstressed, does not compete. If the separable analysis is preferred when both exist, this works. That needs a look in analyse.

For chr, word_start uses ONSETS3 for clusters of three consonants. "chr" is missing, so verchromen's rest "chromen" fails word_start and the no-ge participle rule cannot treat "ver" as a prefix before it. Adding "chr" to ONSETS3 fixes verchromen and verchristelijken. The same list serves the head check in word_start, so heads before chr- rests now pass too. I accept that, since chr is a real onset.

Tests should pin down several cases: lamenteren gives lamenteert and is not split; televisieoptreden still gives "treedt op televisie"; misgaan gives "ging mis"; misgooien gives "gooit mis" and "misgegooid"; mishagen stays "mishaagd"; miskennen stays "miskend"; verchromen gives "verchroomd". I also want a regression pass over the other LISTED_HEADS cases, since a listed rest after a head is now rejected when word_start fails. Any existing compound of head + vowel-initial simple verb would break. If one exists it would need its own handling, and the test suite should show it.